Several problems show up in the menu's car previews. When both players pick the same class, only one of the two previews can show the car, because the class's single menu-car scene can stand in one place only. On a narrow window, or with a wide page, the preview is squeezed into a tiny sliver or covers the focused item. A small model in the showcase appears as a speck in a distant view. When a showcased model draws wrong (a missing or ineffective texture, a flat shape), nothing in the log says why. The previews should show both cars, stay readable, and frame the model.

Today ShowMenuCar hands each preview the scene that LoadMenuCar keeps for the class. If player two picks player one's class, the same node is asked to stand under a second group. A node belongs to one scene only, so one of the previews ends up without its car. LoadRemoteCar already solves this for the lobby slots: it reads the class's menucar file again and translates the copy by kMenuCarOffset. I want to move that code into a helper, ReadMenuCarCopy, and use it for the second car preview and for remote cars. The copy is not needed when the two classes differ. Always copying for player two keeps the rule simple, and LoadMenuCar still runs first so the class's tables are loaded.

A copy has to be destroyed, and the kept scenes must not be. So MenuPreview gets an ownsModel flag, set only when the added scene is not the shared one. If AddChild fails, a copy is destroyed on the spot. The several places that detach a preview's model (ShowMenuCar, ShowPrize, EndShowcase, DestroyMenuPreviews) each repeat "release paint, remove child, null the model". I want them all to go through one DropMenuCar, which also destroys an owned copy and clears the flag. The track preview never owns its model, so DestroyMenuPreviews keeps the plain removal for it. ShowPrize calls DropMenuCar on the preview before the lent node is added, so the flag is already 0 when that node is put on the preview.

Placement is the second problem. AnimateMenuPreviews computes the page's right edge as (canvasWidth + page->m_width) / 2 + 4, which assumes the page is centred. It then shrinks the width without limit, down to 16 pixels. I want a separate PlacePreview that takes the edge from the menu window's m_x. If the room there is at least the full width, the default place stands. If the room is at least half the full width, the preview shrinks and keeps its shape. Below that, the preview keeps its full size at the window's right edge, over the page. It goes to the bottom when the focused item's label is in the upper half, and otherwise to the top, under the top margin and clamped at 0. If there is no page, window, or shown page, the preview keeps its default place. A place the page sets itself (placeWidth and placeHeight) still takes precedence. Each new place of a shown preview goes to the log once, tracked through loggedPlace, so layout problems can be read afterwards.

In BeginShowcase the camera search starts at the given distance and only steps back by 2 % until the room fits. A small model therefore stays small. I want the search to start well inside the room, at 5 % of the distance with a floor of 0.01, and to stop at the first distance that fits. To cover the longer range I raise the step limit from 400 to 600, so the model fills the viewport whatever its size.

For diagnosis, the showcase walks the model's geosets. It logs each texture name once if the texture never loaded, or if it loaded on a stage whose operation is 0 or 1, which has no effect. Stages are bounded by both m_stageCount and VQMATERIAL_MAX_STAGES. It also logs a missing model (zero radius) and a flat one (no height).

A test should cover several things. Two players of one class should both see a car, and leaving the menu should not leak or double-free the copy. On a narrow window the preview should sit beside the page at no less than half size, or otherwise over the page without covering the focused item. The showcase log lines should appear.